The concordance holder stores only the file name of a reference corpus word list. It never reads the list, so nothing can look up how often a word occurs in the reference corpus when computing association values. It should be possible to load a saved word list as the reference and get it back sorted alphabetically, with rank orders. If the file cannot be read, there should be no reference list at all.

At present T_WholeConcordHolder has a ReferenceCorpusWordlistFilename member, but nothing reads that file, and the base class offers no reference word list. Association statistics need the reference frequencies in memory. My plan is for the holder to own a T_WholeWordlistHolder in a unique_ptr, built with the same centre-of-form callback and the shared tag and translate-tag handlers. The holder then calls ReadWholeFromFile and takes its EldestSister as the main list. Reusing the word-list holder's own reader is the obvious route, since it already understands the saved format. Writing a second parser here would be wrong.

Failure has two forms: read_ok is false, or no eldest sister exists. Either way I reset the pointer so that ReferenceWordList returns nullptr, and I leave the filename alone. On success I record the filename, sort the main list alphabetically ascending, and return the result of ComputedRankOrdersOfWords. ReferenceWordList overrides the base method and dynamic_casts the eldest sister to TCVWordList. The header needs the wordlist_holder include, and the destructor resets the new member next to the others.

The test builds and saves a small word list, then checks two things. A junk file must return false and leave a null reference. The real file must set the filename and yield the exact word-to-frequency rows in sorted order.